When opening an existing database from the database management window fails, the user sees the same catch-all message every time. It lists every possible cause (wrong location, user or password, server not installed or not running) and then shows an example location format. This is true even when the real reason is known, for example a database file that does not exist, or a configuration file that cannot be saved. Users cannot tell what to fix. The message should name the actual cause and the path involved, and tests should hold each case to its own wording.

Right now the test for this failure in this window has a single case, openMissingDatabaseShowsError. It points the open page at a nonexistent nie_ma.fdb and expects the generic kCannotConnect text, titled "Błąd". Afterwards the window must still be visible, no connection made, no ConnectionStore written, and m_db->location left empty. That constant repeats the whole checklist of possible causes. With shared messages that name a specific cause, the test should stop duplicating the old literal and compare against DbMessages instead: connectFailure with ConnectCause::FileMissing and the file path, and storeNotWritable with the config file path. Then the window and the startup paths stay in step on the wording. kCannotCreate is a separate concern and stays as it is.

I want a second failure that is not about the database at all: the connection succeeds but the parameters cannot be stored. The simplest way to force that is to create a real database, baza.fdb, with m_env->createDatabase, and then make a directory at m_env->configFile(), so the store's file cannot be written there. I turn the test into a data-driven openFailureNamesItsCause with a storeBlocked column, one row per cause, instead of writing two near-identical functions, because the setup and UI steps are shared.

The post-conditions differ between the rows and need care. In both rows the window stays open, there is exactly one message titled "Błąd", and the data module ends up not connected, so the failed store must not leave a live connection behind. ConnectionStore::exists() must be false for the missing file. In the blocked case the directory sits where the file belongs, so exists() may well report true, and I only relax that check for that row. m_db->location stays empty when the file is missing, but in the blocked case it is probably already set by the time the store write fails. So I compare location.isEmpty() against !storeBlocked rather than asserting emptiness for both.

Elsewhere the startup and data-module tests move to the same DbMessages helpers, so the message functions and the cause enum have to exist in the production code. The window's open handler probably also has to pick the right message instead of the fixed text. The test pins down the exact text per cause, the single error box, and the state that is left behind.